Our HTTP session only slices the waits for body data. Connecting, the TLS handshake and the wait for the answer's head can block for the full timeout, and the wait check cannot end them. An answer with unsound framing is mistaken for a lost connection. Examples are a Content-Length that is not a number, a transfer coding other than chunked, or a bad chunk. The downloader then tries to resume from garbage. Every wait should be endable through the wait check. A broken answer should fail the request for good, log why, and never be resumed. Callers need a way to tell it apart.

Today the session reads the head through the networking library's response parsing. It then takes the body through a `Detail::BodyReader` that reads raw bytes, first from whatever the library buffered and then from the socket. The chunked framing state lives in the session itself: `Framing`, `ChunkPart`, `_chunkLeft`, `_chunkLine` and `_unread`. Only the body waits go through `WaitForData()` in slices. Connecting and reading the head sit inside library calls, so the wait check cannot end them. Any exception from the library's head parsing ends up as a connection failure. That is why a Content-Length of "12abc" is logged as "Error connecting to …" with `Result::ConnectionFailed`. A 416 with no Content-Range also comes out as ConnectionFailed, though I still need to confirm how that path gets there.

The cause is that we let the library own the head read and the socket while we own only the body. To slice every wait, the session has to own the socket from the connect onward. I'm replacing `BodyReader` with a `Detail::Connection`. It connects in slices and runs the wait check between them, throwing a timeout when time runs out or the check says stop. Its `ReadSome` returns more than zero for bytes, zero for an orderly close, and less than zero when a TLS record is not yet whole, so no read blocks on a partial record. I considered keeping the library's head parsing and only wrapping its socket. I'm not doing that, because its stream reads in small pieces, cannot tell a truncated chunked body from a whole one, and cannot report a framing fault separately from a broken socket. Instead, a separate `ResponseReader` reads the whole answer, head and body framing together. The header fields themselves are still parsed by the library's `MessageHeader`, so I don't rewrite that part.

The header then loses the framing enums and per-body state. In their place are `_answer`, `_inBody`, `_keepConnection`, `_waitEnded` and `_malformed`. `_readAhead` stays, but it now holds the answer's bytes from the head on, not just the body's. `Request` is split into `SendRequest`, `ReadHead`, `ReadAnswer` and `LogRefusedAnswer`. Each hunk of received data is still handed out at most ChunkSize bytes at a time. `UrlForLog` leaves this header and probably belongs with the text helpers in `HttpText.h`, which this header now includes. Tests still call it, so it must stay reachable.

Several edge cases need to be pinned down. The head can end early, run past 64 KiB, or follow more than 10 interim answers. I treat all of these as a failed connection, because nothing usable has arrived. Framing faults make the request fail and set `Malformed()`: a transfer coding other than "chunked", Content-Lengths that disagree or are not lengths, and a malformed chunk. An answer not read to its end has to close the connection. `_keepConnection` should only survive when the answer allows reuse and its framing was consumed exactly. The Content-Encoding refusal and the certificate rules stay as they are.

Elsewhere, `BackgroundDownloader::FailureStatus` must return Failed when the session reports malformed framing. Without that, bytes past `ResumeBackOff` would turn a broken answer into an Interrupted one and invite a resume. The class documentation needs to describe the new wait and failure rules.

For tests, the Content-Length "12abc" case should now expect `Result::Failed`, `Malformed()` true, and the log line "Request /f failed: the answer's Content-Length \"12abc\" is not a length". The 416-without-Content-Range case should expect Failed, refused like any other answer. Beyond those, I want cases for a chunked body missing its last chunk, an oversized head, too many interim answers, a wait check ending a connect, and a partial TLS record not stalling a read.